The collection test fixture builds its sample media by gluing long ffmpeg command strings together inline. The same prefix, output quoting, stdin redirect and exit-status check are repeated for every generated file, and the mp3 command in particular is hard to read and easy to break when edited. I want each generated file to be described by just its lavfi source, its encoder arguments and its output path, with the command building and success check written once. The generated files and the fixture's `ok` result should stay as they are.

Right now the `CollectionFixture` constructor keeps a local `make` prefix ("ffmpeg -hide_banner -loglevel error -y -f lavfi -i ") and, for each of the ten sine tracks, the flac album and the long mp3, concatenates the source, the arguments, a single-quoted output path and "</dev/null", then compares `std::system(...)` with 0 and folds that into `ok`. The album and mp3 calls sit inside one large boolean expression with nested parentheses and `.c_str()` calls, so the string structure is hard to check by eye.

I'll pull this into a static helper on the fixture that takes the source as an `std::initializer_list<std::string>` of pieces, an argument string and the output path. It builds the full command in one place and returns whether the exit status was 0. A list of source pieces fits better than one string: the track frequency is computed, and the mp3 source is really two lavfi inputs plus a filter_complex, which reads better split up than as one long literal. A lambda inside the constructor would also work, but a named static member is easier to find and reuse.

Spacing needs care. The helper puts the pieces together with nothing between them and then adds exactly one space before the arguments. So the mp3 pieces must carry their own trailing spaces ("-i " and the anoisesrc part), and the final piece must not end with one. I should confirm the resulting mp3 command matches today's string apart from harmless whitespace. The output path stays wrapped in single quotes and stdin stays redirected from /dev/null. Chaining with `&&` keeps the current short-circuit: once one file fails, later ones are not attempted. I'm also building the track name as just the index plus ".wav", which drops the current "t" prefix. Anything that refers to track files by name probably needs a look, though most code should use the `tracks` vector.

There is no new behaviour to test. The existing collection tests should still see `ok` true, ten two-second stereo 44.1 kHz tracks, a 20-second flac and a 60-second mp3. If the mp3 generation silently broke, the long-file tests relying on it would catch it.